The cap on worker threads and the size of the signal handler's table of temporary files are tied together only by a comment. If either one changes, the table can silently run out of room. The build should refuse a worker count the table cannot hold.

Right now kMaxWorkers is 128, and a comment says each worker holds at most three temporary files in a table of 512. Nothing checks this. The table size lives with the PendingFile code, and the count of three comes from how ScaleImage uses files: the output, the comparison, and the output's earlier version while CommitTogether puts both in place. If any of these changes, the comment just goes stale. All three are compile-time constants, so I'll use a static_assert that kMaxWorkers times the per-image count fits in kMaxPendingFiles. A runtime check, or a failure at slot allocation, would only show up under load.

To reference these constants I'll name them where they belong. kPendingFilesPerImage goes in scale.h next to ScaleImage, which needs <stddef.h> for size_t. PendingFile, CommitTogether and InstallSignalCleanup move out of png_file.h into pending_file.h, which must expose kMaxPendingFiles. RgbaImage moves to rgba_image.h so files that only need the image type stop pulling in PNG code. Every file that got PendingFile or RgbaImage through png_file.h needs its includes updated. Since this file will no longer include png_file.h, I need to check whether it uses anything from it. The per-image count should only change if ScaleImage changes how many files it holds. To test, temporarily raising kMaxWorkers above 170 or the per-image count above 4 should break the build. Runtime behaviour should not change.